The fuzz harness's direct-call path decides whether to build an instance from a formula-based memory estimate. That estimate is being dropped in favour of sizes each part plans, so the harness should refuse exactly what the factory refuses. Otherwise it either builds instances that break the 1 GiB budget or reports refusals the factory would not make.

Right now directCalls creates the core and mirrors the factory's checks. It refuses when the analysis hop times the minimum factor is below 1, or when EstimatedInstanceBytes for the channels, FFT size and minimum factor exceeds kMaxInstanceBytes. It then checks that the driver's Initialise returns 0. The estimate is going away from the shared header and from the factory, so this call no longer compiles. I keep the hop check as it is, since it is unrelated. For the memory side, the natural replacement is the driver's own PlannedBytes, asked before Initialise so nothing big gets built when the plan is over budget.

The factory wraps creation in a try and turns exceptions into 1000001. The harness should do the same. I catch everything around the budget check and Initialise, and treat any throw like a failed Initialise by returning 0. I rely on the driver, which already owns the core, to free it on that path. A fuzz run should then show no abort from bad_alloc and no built instance whose planned size is over budget.